The printed protocol sheets paginate badly. Tables break onto a new page only at fixed rows, 59 apart, that have nothing to do with where the current page actually began. Pages can therefore run to 61 rows and need a shrunken print scale, and past the last of those fixed rows a long table never gets another page header. On top of that, every section opens a fresh page even when it would fit in the space left, so sheets waste paper. Pages should be a fixed length counted from their own header. A section should follow on the current page when it fits, and tables should break at their own page's end.

Today PageModel works from two constants, kRowsPerPage at 59 and kPageLength one more. nextPageRow takes the sheet's first row and steps (page − 1) page lengths from it. nextBreakPageRow is a separate start for the OpenOffice excursion section at (page − 1)·59 + 1. Table continuations go through passedBreak, which fires when a row 59·k, for k from 2 to 22, lies between lastChecked_ and the row asked about. Callers reset that window with checkFrom. The break rows are fixed in the sheet, so a page that opened anywhere other than on one of them ends at the wrong place. The boundary test shows it: the page from row 119 holds 61 rows and needs a 98% scale. Past 22·59 no break exists at all.

The root cause is that the model never asks where the current page began, even though it already keeps headerRows_. So I want everything measured from the last header. pageEnd is that header plus kPageLength − 1, taking 0 when there is no header yet. nextPageRow is pageEnd + 1, stepped a page further while written rows reach it, so it no longer needs the first-row argument. breakDue(lastRow, rowsAhead) is true when lastRow + rowsAhead would pass pageEnd. rowOnCurrentPage(rows, blankRows) gives the row a block would start on, blankRows below the last written row, if the whole block fits by pageEnd. If it does not fit, it gives nothing. That makes nextBreakPageRow, passedBreak, checkFrom, lastChecked_, freeRowFrom and the break-range constants unnecessary, and the model loses its mutable checking state.

I could keep the fixed break table and just extend it or shift it per page. But any fixed table stays wrong as soon as sections follow on a page instead of opening one, because page starts stop being predictable. Deriving the end from the header also removes the 0-versus-1 distinction for free: Excel rows from 1 and Calc rows from 0 both land correctly, because only the header row matters. I'm also dropping the "a page is one row longer" idea. kPageLength becomes 60 rows, header included, and I'll add a constant saying a section heading sits two rows below the page header.

Both writers need to change with this. CalcSheetWriter and ExcelSheetWriter each get a startSection(rows) that puts the heading on the current page when rowOnCurrentPage answers, and otherwise calls startSectionPage. The Calc startSectionPage loses its excursion special case. checkPageBoundary switches to breakDue. A keepTogether(rows) method breaks before a block's first row when any of it would spill over. Excel's writePageHeader must stop calling checkFrom. The ODS paging expectations will move as well. The interval table now fills through row 119, page 2's last, and the fixture becomes 4 pages instead of 5. The remaining page-break and scale assertions still need a look after the rerun.

There are a few edge cases. A block ending exactly on pageEnd fits, one row more does not. The sign-off uses two blank rows, so blankRows must count in the fit. A block longer than any page must return nothing rather than a row. With rowsAhead above 1, a blank row, title, headings and first row together must end on or before the page's last row. A header at 1441 must still break, since there is no longer a last break.

The unit tests should pin these down in tables. Excel (from 1) and Calc (from 0) page ends should be checked, along with nextPageRow skipping pages that written rows reach. The header rows recorded should be checked too, and breakDue should be tested on both sides of each boundary, including the multi-row lookahead. The renamed first test should state that pages start a page length below the last header.